Chart names, place names and other text in the printed listing are limited to one byte per character. The degree sign is stored as a Latin-1 byte and converted on the way out. A name with letters outside Latin-1, such as Greek, cannot be shown correctly. If the text is stored as UTF-8, the column arithmetic counts bytes, so the print zones, the wrapping at the last column and the overprinting at a position all go wrong, and a wrap can split a character in half. The program should keep text as UTF-8 throughout, and every layout rule should count characters.

Today the picture box assumes one byte per column. In `PlaceText` the piece that fits before the last column is cut with `substr` on the byte count `kColumns - cursor.column`, and the cursor advances by `piece.size()`. `TextLines` builds each row as a `std::string`. It resizes the string to `start + text->text.size()` and calls `replace` at byte offset `column`, so a later item overwrites bytes. That is only correct while every character is a single byte. Then `Latin1ToUtf8` re-encodes everything when it leaves the program. Once the listing carries UTF-8, such as the degree sign or a Greek surname, each multibyte character counts as two or more columns. Wraps land early, and they can fall between the bytes of one character.

The fix is to make UTF-8 the internal encoding and count characters wherever the code counts columns. In `PlaceText` I take the piece with a helper that returns the first N characters, `FirstCharacters`. I advance the cursor by its `CharacterCount`, and I still remove the piece's byte length from the text. For `TextLines` I considered keeping the byte string and converting column positions to byte offsets. But an overprint of a two-byte character over a one-byte one, or the reverse, would have to splice by character anyway. So I store each row as a vector of cells of `string_view`, one character per cell. Each view is cut with `BytesOfCharacters(rest, 1)`, and any gap is padded with a blank cell. A later item then replaces whole characters. At the end each row is joined and the trailing blanks are trimmed as before. The views point into the `TextItem` strings in `items_`, which outlive the function, so that is fine. With everything UTF-8, `Latin1ToUtf8` and the `char` degree-sign constant go away.

Other code has to follow. The command-line output stops converting lines. The listing writer has to size its fields by characters plus the extra bytes of the degree sign, and track how many bytes it wrote. The chart listing truncates the name with `FirstCharacters` rather than `substr`, so it never cuts inside a letter. The header comment should describe the new encoding.

The test should mix short and long characters. It should print "Zoë" to the next zone followed by "Ñ", so the zone position is counted in characters. It should print ninety two-byte Greek characters, so that the wrap comes at exactly 80 characters and the first 160 bytes make up the full line. It should overprint "ü" at the origin to check that it replaces the "Z" without corrupting "oë". It should also check `FirstCharacters` when asked for more characters than the text holds. The degree-sign conversion check goes away with the function.